The loan terms layout test only checks a single frequency caption per case: the first caption when the unit period is measured in months, and the third caption in the other case. A wrong or stray caption in any of the other slots, such as a leftover label in a position that should be blank, would go unnoticed. The test should pin down all four frequency captions for each layout, so that a regression in any option label is caught.

The test builds a LoanTermsLayoutView from LoanTermsLayout for a few settings. Today it compares one element of frequencyCaptions at a time, index 0 for the {1, 0} case and index 2 for the {0, 2} case. It also checks frequencyShown[2] for the first case. That leaves the other captions free to drift. In the {1, 0} case, the two trailing slots should be empty strings, and nothing checks that. The labels are what the user sees on the option buttons, access-key ampersands included, so each one is worth fixing exactly.

Rather than adding an EXPECT line per index, I compare the whole array against a std::array<std::string, 4> literal. A failure then prints all four captions together, and the expected layout reads at a glance. This relies on frequencyCaptions comparing equal to a four-element array of strings, probably a std::array<std::string, 4>; that needs a look. The literal goes in parentheses so the braces' commas do not split the macro arguments. I add <array> to the includes. For {1, 0} the expected captions are "&Whole Number of Months", "&Actual Days" and two blanks. For {0, 2} they are "&Monthly", "M&ultiples of a Month", "S&emi-Monthly" and "&Actual Days". The other assertions stay as they are.